When a batch is stopped while LibreOffice is hung in the middle of a document, the stop waits forever, because nothing can end an office that is still inside a call. The stop should end such an office promptly, start no new one, and give the record under way a row saying the office was lost. A record whose office hung should not be retried.

Right now BatchExport::office() creates the session lazily on the batch's own thread, and finish() can only quit it from that same thread after the current call returns. When a call hangs, the pool's stop can't reach the office at all. store() also retries any OfficeLostError once, so a document that hangs the office would just hang the fresh office on the second attempt. I want a noexcept abort() that another thread can call: it sets an atomic m_aborted and tells the session to abort. m_session is assigned on the worker thread, so I create the session outside the lock, then take a mutex to install it and check m_aborted while still holding that lock. That closes the race where abort() runs before the session exists.

Inside store(), I detect a hang with a dynamic_cast to HungOfficeError on the caught OfficeLostError, and in that case, or after an abort, I return the row with no retry. The cleanup stays the same: finish() and removal of the partial files. The pool's finish() needs to call abort() on busy batches once a grace period runs out, and the session has to watch its calls. Tests should check that a hang makes exactly one start and produces a lost-office row, and that calling abort before the session exists still keeps any office from doing work.